A few lines in this test file run past the project's line-length limit. The single-line `OnCellCommitted` override and the one-line early return in `Run` are two examples. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere in the codebase.

Two spots here are longer than the limit. The first is the `OnCellCommitted` override, which pushes `{row, column}` onto `commits` with its whole body on one line. The second is the guard in `Run`. When `editor.IsEditing()` is true and the editor's command table has a handler for the command, it returns `editor.RunCommand(command)`, and all of that sits on one line. I'll give the override a braced multi-line body and move the return in `Run` onto its own indented line. I'm not adding braces to the `if`, because the short sibling guard next to it stays as a single line. The order of the checks stays exactly as it is: editor handler first, then `EndEdit`, then the view's command table. The input-line widget's constructor and its Ctrl+arrow handling get the same kind of wrapping.

Nothing here changes logic, so no new test is needed. The existing tests that record commits and run commands should still build and pass without any changes. Running the formatter afterwards should confirm it no longer wants to touch these lines.